When an instrument is removed, its plug-in folders can be taken away even though the installation did not create them. The record lists every folder above an installed file but does not say whether the installer made it or found it already there. A folder shared by one maker's products can therefore go if nothing else sits in it, even though it existed before the installation. The record should say, for each folder, whether the installation made it, so that removal takes only its own folders. Records written before this change must still read.

Today an InstallRecord item for a folder holds only a place and a path. addFolders lists every folder above a file once, and toText writes each as "folder", the place and the path, three fields. On the removal side, a listed plug-in folder counts as wholly ours when no other installation's record lists it and everything inside it is ours. Nothing tells a folder the installer created from one it moved files into. A vendor folder that existed before the installation, and that no other record happens to list, can be moved aside along with its contents.

The fix is to store the fact per folder. I add a made flag to Item, compare it in operator== so round-trip tests catch a loss, and write it as a fourth field on folder lines: "made" or "found". Since a line's shape changes, the format line moves to "instrument-install-record 2". I could have guessed madeness at removal time from whether a folder sits in a .vst3 bundle. But that only works for bundles. A plain shared folder the installer truly created would never be removable, and one it merely found could not be told apart. Recording the fact at install time, when the installer can still look at the disk, is the only way to know.

Version 1 records have to keep reading. The reader notes whether the first line is the version-1 line. If it is, folder lines need 3 fields; otherwise they need 4, and the fourth must be "made" or "found", or the read fails with a message naming the bad word. Each field-count error names what is expected for that version. For a version-1 folder I take made to be true only in the plug-in place and inside a bundle. An installation always puts a bundle in place whole, so those folders are certainly its own, and nothing else can be assumed. isBundle says whether a name ends in ".vst3", ignoring case. isInBundle checks the path's first segment, so the bundle itself counts.

addFolders and addFile now push items with made false. That makes "found" the default, and the installer must call markMadeFolders with a wasThere callback. For plug-in folders that sets made when the folder is in a bundle or was not there before. Data-place folders are left alone. Where an installer calls addFolders, it still needs a look to make sure it calls markMadeFolders before moving anything in. The removal code reading an archive without a record can call markMadeFolders with a callback that always says "was there", which gives the same bundle-only rule as version 1. Its own-folder test should require made and not shared.

Edge cases: an unknown version such as 3 must still be refused as not a record of the format. A version-2 folder line with only three fields, a fourth word other than made or found, and a version-1 record carrying a four-field folder must each fail with their own reason. A bundle folder reads as made whatever wasThere says.

Tests should pin down several things. Text output shows "\tfound" on folders added without marking. A record with a shared folder marked through markMadeFolders reads back equal. Bundle folders come out made, a pre-existing Shared folder found, and a new Shared/Presets made. A version-1 text reads with only bundle folders made.